Saving a drawing that contains photos is slow. Every save recompresses each photo to PNG, and that costs far more than writing the rest of the file. It also means a photo read from an existing file is written back as different bytes than it arrived with. Saving should no longer redo that work for photos that have not changed. A photo loaded from a file should be written back byte for byte.

Today `encodeWithCoder` builds a fresh `QByteArray` on every call and runs `m_image.save` into it as PNG. So every save pays for the compression again, even when the photo never changed. `initWithCoder` decodes the PNG into `m_image` and then drops the bytes. The next save therefore produces Qt's default compression of the pixels, not what was in the file. If another writer or an older version stored the photo with other settings, it quietly changes.

I'll keep the PNG bytes next to the image in a member, `m_png`. Because encoding is const, it has to be mutable. On decode it is filled with the bytes read. On encode it is produced lazily, only when it is empty and an image exists. When a new photo is picked in `imagePickerDidFinishPickingImage`, it must be cleared so stale bytes are never written. Any other place that replaces `m_image` probably needs the same clearing and still needs a look.

I could cache only on the save side. That speeds up repeat saves, but it still rewrites photos loaded from a file, so keeping the decoded bytes is the better choice. A test should archive an image with non-default PNG bytes (saved with quality 100), load it, save it again, and check the stored bytes are unchanged.